The routine that strips access-key markers from captions ("&" removed, "&&" shown as one "&") is private to the window-fit checker, so it only serves that checker. Other UI code that measures or sizes caption text needs the same stripping and should get the identical rule from one shared place instead of copying it. The fit checker's results for labels and buttons must stay the same as they are today.

Right now an anonymous-namespace helper, plainCaption, turns each "&&" into a placeholder byte \x01, deletes every remaining "&", then puts the placeholder back as a single "&". fitProblems calls it for buttons always, and for labels whose textFormat is not Qt::PlainText, before passing the result to fm.horizontalAdvance. Because the helper is file-local, other code that wants to measure a caption's width would have to copy it, and two copies could drift apart on the "&&" case. I'll move it into a shared text-fitting header in the platform UI layer as ui::PlainCaption and delete the local copy. I'm not writing a second rule for the checker: it has to measure text exactly as the widgets that size themselves will.

The behaviour must not change. Plain-text labels still skip stripping, rich-text and empty labels are still skipped, and checkbox and radio indicator widths are still added after the text is measured. The shared function needs the same semantics, including the placeholder trick. A string that already contains \x01 would come out changed, as it does today, which is probably harmless for captions. Other call sites that do their own ampersand handling still need a look to see whether they should use the shared function. A unit test should pin down that "&File" gives "File", "A&&B" gives "A&B", "&&&x" gives "&x", and that text with no ampersand is returned unchanged.